The event-throughput bench does not behave like a real app, and its numbers can mislead. It logs its "generate_click" events without the application ever announcing that it finished launching and became active, so the clicks do not fall in a foreground session the way a window's clicks would. At the end it counts stored rows by pulling every raw event back through the engine. That read can set the bench's memory peak, and it counts rows other than the clicks. The bench should run as a launched, active app and report how many of the clicks were actually stored, without that count affecting the figures it reports.

Right now `main` installs the analytics seams, calls `kit::configure()`, and then waits for the engine's store to open before it fires its clicks. Nothing in between tells the engine that the application launched or became active. After the run it hops onto the worker queue with `dispatchSyncOnWorkerQueueBlockID` and calls `controller->database()->allRawEventsWithError()`, using the size of the returned vector as "rows stored". Two things are off with that. It materialises every raw-event row in memory, and with this many events that read alone can be the largest allocation of the run, so it would set the peak the bench reports. It also counts every raw event, not just the clicks, so the printed figure does not say what it claims to.

For the session, I want to do what a window does: post `kApplicationDidFinishLaunchingNotification` and then `kApplicationDidBecomeActiveNotification` on the default `platform::NotificationCenter`, in that order. I'll post them inside `mainQueue->sync` because observers probably expect the main queue, and `sync` makes sure both are delivered before the bench carries on. The names come from `kit/core/CoreTexts.h`, and the center from `platform/concurrency/NotificationCenter.h`, so both includes are needed.

For the count, I'd rather not add an engine query just for the bench. Instead I'll open a read-only `sqlite3` connection of my own on `databasePath()` and run `SELECT count(*) FROM raw_events WHERE name = 'generate_click'`. SQLite returns a single integer, so no rows are held in memory, and the filter counts only the clicks. I keep the work on the worker queue so the engine writes nothing while I read. If the open, the prepare or the step fails, `stored` stays 0, which will show up plainly against `kEvents`. I still call `sqlite3_finalize` and `sqlite3_close` on those paths; both accept a null handle, so cleanup needs no extra branching. I should check that `databasePath()` returns the on-disk file the store actually uses, and not something the store resolves differently.

The printed line should say "of them stored" rather than "rows stored", since the number is now a subset of the clicks and not a count of the whole table.

This fits with the engine-side work going on alongside it: the raw-event indexes, the placeholder-bound realtime query, and the statement caching for upserts and updates. All of that targets the per-event cost growing with the table, which the bench's `growth` ratio between the first and last windows measures. A good check is that `stored` equals `kEvents` after a full run, that the growth ratio stays near one, and that the reported peak no longer moves depending on how the rows are counted.